Showing a grid again with new content is slower than it needs to be. Refilling the rows first moves each kept text into its new row, and then every new text is written over it, so each text cell is written twice and read once more to compare. For grids with many rows this is a visible cost. A refill should be able to take the new texts row by row and write each text cell once. The result should match a refill followed by cell writes: the same texts, the same very strings kept where possible, and the same observer notifications.

Today RefillRows first checks whether `from` names every row in place. If so, it sends the remove, removed and appended notifications around resetCellsKeepingTexts. Otherwise it moves the kept strings into per-column vectors, padding with the default value or an empty string, calls ClearRows, swaps the vectors back in and calls growRows. Callers then write their new texts on top. So a kept string is moved into a cell only to be compared and replaced, and a fresh row gets its empty or default text before the real one arrives.

I want an object that does the refill and takes the texts in the same pass. Its constructor does the in-place check. In the in-place case it sends the notifications at once and writes each text directly, skipping a cell whose string isSharedWith the new one and calling cellChanged otherwise. In the other case it swaps each text column's old vector out, calls ClearRows, and builds a fresh vector lazily. padTo fills up to the row being written from the old rows, or from the empty value. Because of that, rows must come in ascending order. finish, also called from the destructor, probably pads the rest, puts the vectors back and grows the rows. RefillRows becomes a plain construct-and-finish. GridColumn and GridData need friend declarations. setText ignores bad rows, columns that are not text, and any call after finish. Non-text cells are written only after finish.

A row named twice gives its string to the first row that names it. Later rows get what the move leaves behind. The test covers these cases: same rows, narrowed, widened, reordered, a row named twice, none kept, and emptied. It checks that untouched numeric cells read 0, that CellTextIs holds for a very string given back, and that the observer log starts with the expected remove, removed and add entries.